Some of the pictures tests are unreliable. The pause test, the naming three-line question test and the naming pause/counts test show a window and then immediately send mouse clicks and key strokes to it. When the window is not yet the active window, that input can be lost, so the tests fail for reasons unrelated to the code under test. Also, the long question in the three-line test probably does not wrap onto a third line at every window width or font, so the test may not cover the case its name promises. These tests should pass consistently and exercise what they claim to.

Right now `pauseWithoutErrorsOffersNoCorrection`, `namingThreeLineQuestion` and `namingPauseKeepsTheCountsAndEndCovers` each build a window (`TBildvis` or `TBilden`), call `show()`, and go straight into `QTest::mouseClick` or `QTest::keyClicks`/`keyClick` on widgets such as `NrPanel[0]` or `Answer->Edit1`. `show()` only queues the window for the platform. Until it is mapped and focused, keyboard events and focus-dependent behaviour can be lost, and these tests depend on focus in the answer field. This is a race, so the failures would be intermittent and depend on the machine. I will add `QVERIFY(QTest::qWaitForWindowActive(&w))` right after each `show()`. It waits for the window to actually become active and fails clearly if it never does. `qWaitForWindowExposed` would not guarantee keyboard focus, and a fixed `qWait` would only hide the timing problem.

The three-line test depends on the question text being long enough to wrap onto three lines in the label. The current sentence stops at "hela dagen lång" and may fit in two lines, depending on the font. I will add a further clause, ", från morgonen när man vaknar till kvällen när man somnar i sin säng", in CP1252 escapes to match the rest of the string. That gives enough margin for a third line, and the `#el cuello#&cuello` answer part stays the same. The test's assertions about the layout should then actually reach the three-line case.

I will also add the `QToolButton` header. This is probably needed because some test elsewhere in this file reaches a tool button on these windows, and that still needs a look. No production code changes. The tests should pin down the same behaviour as before, now with focus guaranteed before any input is sent.